The main-window resize tests are split into three tests that each fetch a few fields one at a time, so they say different things about Term, Frame2 and Picture2 depending on the step. Several values are never checked at some steps, for example Term's left and top when the window is first shown, or Picture2 and Frame2's size at the small heights. I want one test that checks the whole arrangement at every step: first show, taller, wider, and 6715 twips or less. That way a failure shows the full layout, and the boundary at 6715 is stated plainly.

Right now a small helper `Get` reads one field of one control from a snapshot, and three tests use it. The first test resizes to 10500 by 9000 and checks Term and Frame2 field by field. It then goes 1000 twips taller and checks only Term's height, Frame2's top and Picture2's top, and then goes wider and checks only the two widths. The second test checks that heights of 6715 and 3000 leave Term and Frame2 where the 9000-high layout put them. It looks only at Term's width and height and Frame2's top, and for the 3000 case only at Frame2's top. The third test checks the layout on first show, using the form's own width and height. Each step checks a different subset of fields, so a regression in an unchecked field at some step would pass without notice.

I'll replace `Get` with a helper that runs a script, takes a snapshot and returns one array. The array holds Term's left, top, width and height, Frame2's left, top, width and height, and Picture2's top, always in that order. It can also hand back the form's height through an optional pointer, because the 9000 case and the first-show case need it. With one `EXPECT_EQ` against a whole `QJsonArray`, a failure prints every value side by side. The other test files in this area are moving to the same style, comparing whole arrays or call lists instead of field-by-field assertions. Keeping the named fields in a fixed table inside the helper means every step checks the same nine numbers.

I'm putting all of it in one session on purpose. First show feeds into the later steps anyway, and the "6715 or less leaves them alone" rule only means something after an earlier layout exists. The catch is order. After the widening step the window is 14000 wide, so before the small-height checks I run `resize 10500 9000` again. That way the expected "left alone" array is the 10500 by 9000 one: 0, 45, 10370, 2285, 30, 2385, 10065, 6015, 1350. The old second test got the same starting state from a fresh session.

The numbers follow from the old expressions. At 9000 high, Term's height is 9000 minus 6015 minus 700, which is 2285, and Frame2's top is 9000 minus 6015 minus 600, which is 2385. At 10000 high these become 3285 and 3385. At 14000 wide, Term's width is 13870 and Frame2 stays at 10065. For first show I keep the values relative to the form's width and height, written as `h - 6715` and `h - 6615`, because the initial size is whatever the form comes up at. I now also check Term at 0, 45 and Picture2 at 1350 on first show, which the old test did not.

The edge case worth naming is the boundary. A height of exactly 6715 must leave the layout unchanged, so the rule applies only strictly above 6715, and the test name now says "Above6715Twips". I loop over the 6715 and 3000 scripts with a streamed label so a failure names the size. Comparing `QJsonValue` doubles against integer literals is exact here, because every value is a whole number of twips.

Nothing in the form code changes; this is only the test. It should pin down the full nine-value layout after first show, after 10500 by 9000 (including the form height of 9000), after going taller, after going wider, and at 6715 and below, where nothing moves.